The check for the dimming tools when they are hosted as pages of the NV advanced form only runs at 1280 x 720. Nothing checks a smaller screen such as 1024 x 600, where the form's own rows take even more of the height. The serial tool's value axis is not checked at all. The wanted outcome is that at the small screens the form scrolls so both plots stay readable, and that a test guards this.

Today the hosted-layout test is a single plain TEST that builds a Screen with a fixed 1280 x 720 rect. It shows the advanced form with every NV page offered, then for each language checks the serial DimmingTool_NV and the network DimmingTool_NV_Net. Captions must be centred and the APD field whole. The value axis must be readable and no room may be left above the plot, but the readable-axis check is only made for the network tool's widget_show. So a form that squeezes the serial plot into an unreadable strip on a shorter screen would pass. 1024 x 600 is never exercised.

I turn this into a value-parameterised suite over ScreenRow entries. That table, kScreens, probably already exists for the standalone tool tests, and reusing it keeps the screen list in one place. Writing a second copy with its own sizes would drift. I take the first two rows, on the assumption that they are the small screens including 1024 x 600. I need to confirm the table's order before relying on that. The row name goes into the message string and the test name, so a failure says which screen and language broke. The serial tool's widget_show now gets the readable-axis check as well. If the form doesn't scroll at 600 high, the layout code elsewhere has to let it scroll instead of shrinking the plot. The test pins down readable axes for both tools on every listed small screen.